NastavChybovyObjekt manages its ICreateErrorInfo and IErrorInfo references by hand with explicit Release calls. The rest of the platform code is moving away from that. This function should own those references automatically as well, so a future early return or exception cannot leak a reference.

Today NastavChybovyObjekt gets a raw ICreateErrorInfo from CreateErrorInfo. It fills in the description, source and optional GUID, then queries for IErrorInfo, hands that to SetErrorInfo and releases it. It releases the creator at the very end. Every exit path has to remember both Release calls. The only early return, after a failed creation, is currently correct, because nothing is held yet. The same pattern is being replaced across the codebase with the smart pointer from platform/comptr.h, so I'll use it here too. Both locals become ComPtr. CreateErrorInfo and QueryInterface write through Out(), null checks use the pointer's boolean test, and SetErrorInfo gets Get().

One thing matters for correctness. SetErrorInfo takes its own reference; on Posix it builds a ComPtr from the raw pointer. Our smart pointer then drops ours at scope exit, which keeps the count balanced. A test should set an error, read it back with GetErrorInfo, check the description and source, and check that the object is freed after the reader releases it.